When GameController::handleEvent gets an event number that no phase handler acts on, it returns 1 and consumes the event without any trace. A stray or mistyped number just disappears, and that is hard to debug. Unhandled numbers should be logged. The dock's known no-action presses are expected and should stay quiet so the log remains useful.

When no handler in the chain claims an event, handleEvent returns 1 and does nothing more. The comment there says its data is left alone. That is correct, because the controller cannot know what the pointer refers to, so freeing it has to stay with the sender. Another file now has the UI manager free a GameSetupData built for kUiSetupConfirmed unless it points at the shared m_GameSetupData, which fits that rule. What is missing here is visibility. I want the fallthrough to log the id through QORV_TRACE at info level under a "Flow" group, and to keep returning 1.

Some dock presses, numbers 10287, 10296, 10314 and 10051, reach the controller on purpose and have no action. Logging them on every click would bury the real strays, so I exclude them by name rather than lowering the level for everything. I am hard-coding these four numbers because I have not yet confirmed they exist as named event constants. A test should check that an unknown id traces once, that the four dock ids do not trace, and that both cases still return 1 without touching data.